Every member builder (beams, secondary beams, braces) checks its row fields in its own way. Each builds a member label by hand, wraps the number check in a local helper, types the field name as a string literal next to the field it reads, and repeats the same "section text is None" error. The literals can drift from the real fields, and the same bad input can produce differently worded errors depending on which path reads it first. I want one consistent way to validate a row field and report it against the member, and beam construction should use it. Which rows fail or are skipped, and the skip messages themselves, must stay as they are.

At present `CreateBeam` builds `Member{MemberKind::Beam, row.BeamID}` and a `number` lambda over `numberOf(v, m, field)`, and it passes each field twice: once as `row.HDiff1` and once as the string "HDiff1". It reads the storey height through a free `storeyHeight(stdFlr)`. Before it asks `beam::isRigid`, it throws its own `py::type_error` when `ShapeVal` is None. `straightBeam` builds the member a second time just to get a name string, and passes that string to `memberSection`. The same pattern is copied into the sub-beam builder, the brace builder, `planesOnRowAxis`, `endLevel1/2`, `beamWidth` and `isRigid`.

The root problem is that the field's identity and its name are two separate things the caller has to keep in step. If I pass a pointer-to-member, as in `finite(row, &BeamRow::HDiff1)`, the row type alone can supply both the member label and the field, so no hand-typed literal is left to go stale. `memberOf(row)` takes the place of the hand-built `Member`. `memberSection` should take the `Member` itself rather than a name already flattened to a string. I considered keeping the lambda and only fixing the literals, but that leaves six copies of the same boilerplate, and the None check on `ShapeVal` would stay duplicated word for word.

Ordering matters. The comment requires the heights to be read first, so a row with non-number heights fails even if it would later be skipped as rigid. I keep z1 and z2 ahead of `isRigid`. I drop the explicit None check on `ShapeVal` in `CreateBeam`, because `isRigid` is now the first place that touches the section text. On a None `ShapeVal` it calls `item(1)` on an empty list before it looks at `Mat`, so a beam with material 10 and no section text still fails rather than being quietly skipped. This relies on `listItem` raising when asked for an item past the end, and that needs a check. After `isRigid` returns false, `*row.ShapeVal` in the `BeamCourse` is known to be present.

Other code has to follow. `beamWidth` collapses to a `finiteItem` call on `sectionText(b)`. `isRigid` loses its private `items`/`item` helpers and the `core/names.hpp` include. The sub-beam and brace builders use the same `finite`, `sectionText` and `memberOf` calls. The brace builder can keep a thin `number` lambda over pointers-to-member. Every caller of `memberSection` must switch from a string to a `Member`, and the skip texts still take `member.name()`, except the sub-beam's, which keeps `subBeamKindLineName(row.ID)`, so they read the same as before.

Tests should pin down these cases:
- A beam with a None or non-numeric `HDiff1`/`ZDiff1` fails even when it is rigid, and the error names the member and the field.
- A beam with None `ShapeVal` fails whether or not `Mat` is 10.
- A horizontal beam with links still goes through `adjustBeam`; a non-horizontal beam uses raw X1..Y2.
- Coincident plan ends still skip with "两端点平面位置重合，未生成".
- An undefined section kind still skips with "截面类型…未定义" under the member's name.